Several translation units each keep their own lazily cached handle to the same Python callables: json.loads, jsonref.loads and JsonRef, ast.literal_eval, and the builtins and numpy functions. Some of these handles are created on every call, and one is cached by leaking a heap object. This duplication is easy to get wrong and hard to audit. We want every one of these lookups to go through a single shared place. Behaviour should stay the same: references outside the document are still refused, and JSON parsing is unchanged.

In this schema-loading file, two anonymous-namespace helpers, jsonref_loads and json_loads, each hold a PYBIND11_CONSTINIT gil_safe_call_once_and_store and import "jsonref" or "json" on first use. read_entries parses the incoming data with json_loads() and then pulls "schemas" out of the result. load_document calls jsonref.loads with the refusing loader and load_on_repr=false. The same json.loads cache is repeated in the inspection client. The HTTP binding's json method imports json on every call, and the ML vhost code leaks a static py::object for ast.literal_eval. The problem is duplication, not a wrong result.

The project already has core/interp.hpp, and analysis code uses its cached helper. I plan to route everything through named entries in that header: json_loads_fn, jsonref_loads, jsonref_json_ref, ast_literal_eval, and builtins_sum, numpy_array and numpy_where. Call sites then read as core::interp::json_loads_fn(data), and there is one pattern to review. I keep refusing_loader local. It wraps a function from this file, so it belongs here, and its call-once cache stays as it is. Where a caller needs the raw object, such as the JsonRef type pointer or the HTTP json loads callable, the shared entry probably exposes get(), and I use that.

The interp entries must keep the same thread and GIL guarantees as the old call-once storage, and the import must still happen lazily on first call, not at module init. Tests should pin down three things. load_document still raises ValueError with the "references outside the document are not followed" message for an external $ref. read_entries still raises TypeError when "schemas" is not an array. Response.json still decodes bytes and accepts kwargs.